Reading amounts and integers is slow on large inputs because every number goes through the general reader, which does bookkeeping for each character. Most tokens are plain "[sign] digits [. digits]" with no exponent and are already fully in the buffer. Those should be read directly and quickly. The results must stay bit-for-bit equal to strtof, including zero and negative zero, and must consume the same number of bytes. Longer or exponent-bearing numbers should keep behaving exactly as they do now.

Today `nearestFloatOfShortNumber` handles numbers of at most seven significant digits. It packs the digits into an integer and looks up 10^|power| in `powersOfTen`. For a non-negative power it multiplies exactly. For a negative power it shifts the digits so their top bit sits at bit 63, divides by the scale, and passes the quotient to `roundToFloat` with the remainder as a sticky bit. That division is what a buffered fast path in the reader needs: the token's digits as one integer over 10^fractionCount, rounded once. It is stuck inside the anonymous namespace, though, so I am lifting it into a public `nearestFloatOfFraction(negative, digits, fractionDigits)`. The short-number path will call it too, so there stays one copy of the rounding logic.

The reader will hand it up to 19 digits, which is still below 2^64. With the top bit at 63 and at most 10^10 as divisor, the quotient still exceeds 2^29. That is more than the 24 bits a float keeps plus a round bit, and the sticky remainder covers the rest, so the result is rounded correctly. The new edge case is zero. `countl_zero(0)` is 64, and shifting by 64 is undefined, so I count zeros of `digits | 1U`. Zero then gives a zero quotient and no remainder, and the sign passes through, so "-0.00" yields -0.0 as strtof does. The table bound should come from a shared constant `maxFractionDigits`, declared in the header, so the reader's limit and the table size cannot drift apart. The scale lookup moves into each branch.

Tests should cover these cases against strtof, both with the token at the end of input and with a byte after it:
- 19-digit integers and 19 digits with ten after the point;
- 20 digits and eleven fraction digits, which must fall back to the general path;
- exponents, which must also fall back;
- a tie such as "16777217.0";
- negative zero.